When a machine is imported, the extra rules written for halt states follow the order in which the source file listed its symbols. The same set of transitions can therefore produce differently ordered output depending on that listing. The generated halt rules should be ordered stably, driven by the rules themselves, so that equivalent machines translate identically.

Right now `translate` loops over each halt state in `haltStates` and emits one line per symbol in `machine.symbols`. Each line rewrites the symbol it reads and then stops. So the order of those lines comes straight from `machine.symbols`, which is probably the order the source file declared or first met its symbols. Two files with identical transitions can then give different output, and that makes diffs and tests of the output fragile.

My fix is to build an ordered alphabet before that loop. It starts with `machine.blank`, then takes each transition's read and write symbols in order, skipping any already present. Any remaining entries of `machine.symbols` go at the end, so no symbol is dropped. The halt loop then iterates over this alphabet. I could have sorted `machine.symbols` instead, but that would put the blank somewhere arbitrary and would not follow the rules' own order. The Morphett reader now skips the rules of halt states. Their symbols therefore no longer reach this point through transitions, and they probably do not affect the order. A test should check that two inputs differing only in symbol listing order give identical halt lines, with the blank first.